The HTTP client sources, meaning the POSIX client, the WinHTTP client and their shared header, are not laid out the way the project's formatter lays them out. Some declarations wrap too early, and a few calls run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should be brought in line with the formatter, with no change in behaviour.

Today `sendPost` and `httpPost` break their parameter lists after `headerLines`, even though `body` still fits on the first line. The `RequestWatch::instance().begin(...)` call sits on one line that is longer than the limit. The WinHTTP side has the opposite faults: `exchange` packs its first line past the limit, and the `WinHttpOpen` and `WinHttpOpenRequest` calls are aligned under the open parenthesis where the formatter would break after the `=` instead. These files were probably written or edited by hand and never formatted. Each later edit would keep dragging these lines into its own changes.

I'm applying the formatter's own output rather than hand-tuning the wrapping, so the result stays stable the next time anyone runs it. I'm changing only whitespace and line breaks. The signatures, the `answeredStatus = nullptr` default in the header, and every argument keep their order and values. The header declaration of `httpPost` needs the same rewrap as its definition, so the two still read alike. No test has to change, since behaviour is the same. The check is that the build still succeeds on both the POSIX and WinHTTP paths, and that running the formatter again leaves these files untouched.